BrokenReplies currently counts any undecodable frame that is long enough to be a reply. It also counts another controller's broken reply, and in the marker-less Pelso format it counts a frame with junk in front of it. A request can then be marked as answered when its reply never came. Only broken frames that start the way the awaited reply would, with its channel and address, should count.

Today _Grab bumps m_brokenReplies whenever a non-junk frame fails _TakeFrame and spans at least _MinReplyFrame bytes. For Vosk that is 5 bytes and for Pelso 4. Length says nothing about whose reply it was. Meanwhile each format already has a HoldsReplyStart override that checks the leading bytes against m_requestChannel and m_requestAddress for a cut-off reply. I'd rather reuse that header check than add a second one. So I move the per-format logic into a protected _StartsAsAwaited(raw, size, whole) that works on the bytes after the start marker. HoldsReplyStart becomes a non-virtual base method: it checks the marker where one exists and then calls _StartsAsAwaited with whole false. _Grab calls it with whole true. The default returns false, so formats that cannot tell neither count broken replies nor treat a reply as cut short.

The whole flag matters. A partial prefix may match loosely, but a finished frame must carry the full header: Vosk needs four body bytes including the address, and Pelso needs three. For Pelso a frame with junk glued in front would misalign the checksum and type bytes, so it should fail the check. The tests should cover a garbled reply from another controller, which must not count, and a junk-prefixed good Pelso reply.